On Windows Vista and later, setup runs elevated, and it starts the product in two places: right after adding the startup shortcut, and when the user says yes to the final question. Today both starts inherit setup's token, so the product ends up on the user's desktop with an administrator's full rights. It should instead run as the person signed in, with their normal rights, and from the data folder. Where setup is not elevated, or this cannot be done, the start should work as it does now.

Today addToStartup builds a command line with startupCommandLine and passes it to system_platform::startProgram. finalQuestion quotes setupState.programPath and passes that to startProgram too. Both starts run as children of setup. On Vista and later setup holds an elevated token, so the product runs elevated on the desktop of the person signed in. The platform layer now offers runsElevatedOnVistaOrLater and startThroughDesktopShell. The second one takes a program, its arguments and a folder, not one command line, and returns false without starting anything when the shell cannot be reached.

I'll add a small startProduct helper. It tries the desktop shell only when setup is elevated on Vista or later, and logs a debug line when that works. Otherwise it falls back to the existing startProgram call with the command line already built. I'm not changing startProgram itself: it takes a whole command line and is probably used elsewhere, and the shell path needs the program, arguments and folder separately. startProduct passes setupState.dataFolder as the folder for both starts. finalQuestion passes "" as the arguments. For the startup start, I format config.startupArguments followed by a line feed, so the shell gets what the plain command line probably carries after the quoted path. If that formatting fails, nothing starts, the same as when startupCommandLine fails.

The fake machine needs an elevated flag and a switch for whether the shell succeeds. Tests should pin down two cases. When elevated and the shell succeeds, both starts go through the shell with the same program, arguments (line feed vs. empty) and folder, and the debug line appears. When the shell fails, each start falls back to the plain command line. The unelevated runs should keep their current log unchanged.